When a COM port fails to open, the exception only says "Invalid port number (COMn)" or "Can't open device COMn". The caller cannot tell a missing device from one it has no permission for, one that another program holds, or a path that is not a serial device at all. A link that points at /dev/null currently fails later with "Error setting timeouts", which misleads. The caller should be able to learn why the open failed, which errno caused it and which device path was tried, and for a permission failure which group owns the device, so logs and the command line can explain the problem. The existing message texts must stay as they are.

Today openError(error, comNumber) calls classifyErrno and picks between two texts. Everything other than "no such device" becomes "Can't open device COMn", and nothing else goes with the exception. openDevice calls it after a failed open and after a failed flock, where it maps EWOULDBLOCK to EBUSY. A path that opens but is no terminal, such as /dev/null, a file or a FIFO, is not caught at open time at all and only fails later during setup.

I'll add openFailureCause(errno), which returns NotPresent when classifyErrno says NoDevice. Otherwise it returns NoPermission for EACCES and EPERM, InUse for EBUSY and EWOULDBLOCK (EAGAIN, on Linux), NotSerial for EISDIR and ENOTTY, and Other for anything else. openError gains a device parameter that defaults to empty, so other callers still compile. It builds the same two texts as before and passes the cause, the errno, the path and, for a permission failure with a known path, deviceGroup(device). That means EComPortCoreError needs a richer constructor and accessors for Cause, Errno and Device, and probably one for the group too. That class and deviceaccess.h, which must provide deviceGroup and isTerminalDevice, still need a look. I'll add notSerialError for the case where the file opened but isn't a tty, and I'll record ENOTTY there. openDevice checks isTerminalDevice right after open and closes the fd before throwing. portFailureText gives the short English phrase for logs and the command line, with a fallback after the switch for values outside the enum.

The tests should cover each errno row: the text, the cause, the errno and the device. EPERM is a new row, EAGAIN should come out as InUse, and EINTR and EIO as Other. /dev/null, a regular file, a FIFO and a directory should each be refused with NotSerial and the linked path. A missing target should give NotPresent, and a second open of a held pty should give InUse.